When a machine root has lost one of its parts, for example its drive links are gone or it was restored from just its two store files, setting up the root should put the missing part back. It must not swap the existing registry and metabase stores for blank ones, because that silently wipes every key and value the user had.

The current tests check only that `ensureMachineRoot` succeeds and that the store and the root end up owner-only. Nothing checks what happens to a root that is partly there. My guess is that root setup treats an incomplete root as a fresh one and lays down new stores next to the drive links, but I still need to read that path to confirm it. Whatever the fix there turns out to be, I want a regression test in `RegistryTest` that reproduces the restore case. The test creates a key and sets a value, deletes the whole `dosdevices` directory, and then calls `ensureMachineRoot` again.

The test should pin down two things. First, the drive link `dosdevices/c:` is a symlink again. Second, `registry.db` and `metabase.db` are the same files as before. I compare inodes from `stat` rather than file contents. A replacement written by rename, or a store re-created and then filled, would change the inode even if the contents looked similar. Reading the value back would also miss a store that was rebuilt and repopulated. Before removing anything, the test asserts that both inodes are nonzero, so a missing store cannot pass as unchanged. This needs `sys/stat.h`.